The game's Lua bridge is being split up: physics code is moving out of GameLua into its own world class. The check that a required script function exists is still coded inline in GameLua. It should move to shared script-field handling so that other parts can run the same check and report the same error, without depending on GameLua.

Right now GameLua::requireScriptFunction does the whole check itself. It takes state(), guards the stack with a LuaStackRestore, and calls pushMember(name). If the value on top is not a function, it throws a LuaException saying "Script function \"name\" is not defined". With the physics functions moving from GameLua to PhysicsWorld, I want lookups like this one to live in shared script-field code. Then GameLua becomes a thin caller instead of owning the logic.

I'll keep the member function and its signature so existing callers stay the same. Its body just hands *this and the name to scriptfields::requireFunction, which needs the ScriptFields header included. The helper has to keep the stack restore on both the normal path and the throw path. It also has to keep the exact message text. A test should check three things: a defined function passes with the stack top unchanged, an undefined name throws with that exact message, and a non-function value under that name also throws.